In the Qt dialog tests, a scripted action that presses no button of the question box (for example a click on "Ja, alle" in a plain Ja/Nein box) leaves the modal box open. The test then hangs until the run's time limit, and the output does not say why. Likewise, if no box is open when the action runs, nothing is reported. Both cases should fail the test at once with a clear message. The box should close and answer Cancel, so the run goes on and the real cause is visible.

Today the helper frageMit queues a zero-delay timer. The timer looks up QApplication::activeModalWidget() and, if there is one, hands it to the action. Then the helper calls QtDialogs::FrageDialog, which blocks in the box's event loop. If the action finds no matching button, nothing ends that loop, and the test sits there until the outer timeout. If there is no modal widget at all, the action is silently skipped, and nothing is left to notice. The scripted side fixes the same kind of mistake in the same step: ScriptedDialogs now reports a question whose buttons cannot give the scripted answer, and does so as it is asked. The Qt test helper should behave the same way.

Inside the timer I report a missing box with ADD_FAILURE and return. After running the action, I check whether the box is still visible. If it is, I add a nonfatal failure that says it is still open and close it. The existing test shows that closing the frame answers Cancel, also for YesNo, so the outer call returns cleanly. I use ADD_FAILURE rather than a fatal assertion, because a fatal one inside the lambda would only leave the lambda, and the box would stay open. The visibility check assumes a button click closes the box synchronously, which the existing button tests rely on.

A new test pins this down. It wraps a click on "Ja, alle" in a YesNo box in EXPECT_NONFATAL_FAILURE, matching "still open", and then checks that the answer is Cancel. For that I need gtest-spi.h. I capture the answer by assignment inside the macro, because it takes a statement.